When an RPC call declares a datetimeoffset parameter, the bound statement currently declares its variable as datetimeoffset. The engine keeps no time zone offsets, so such calls misbehave. The variable should instead hold the value read in UTC, at the same fractional-second scale.

TSessionBridge::RunBound builds a DECLARE prefix from the declared parameters by joining each param.Name with param.Type exactly as the client sent it. The engine has no offset-aware type, so a declared type of datetimeoffset, or datetimeoffset(n) with a scale, gives the engine a variable it cannot hold as intended. The value is read in UTC anyway, so datetime2 is the faithful target. I'll add a small mapping function rather than touching TDeclaredParam, because the client-visible declared type probably matters elsewhere (output parameters, metadata) and should stay as it is.

The mapping compares the prefix case-insensitively, since clients write DATETIMEOFFSET in varying case. It keeps whatever follows the prefix, so the scale in "(7)" carries over unchanged, and it returns every other type as is. How the value itself is converted to UTC still needs a look wherever parameters get bound. A test should pin down the plain form, the scaled form, mixed-case input, and that a non-offset type passes through untouched.